Navigations from frames that have no page of their own are judged wrongly. An about:blank or empty frame that a page writes into is accepted only if it is the top frame; otherwise it counts as foreign. So a blank frame inside a book page is refused, and a blank page view is trusted no matter what it showed before. Such a frame should instead be judged by the page that holds it. That is the nearest frame above it with a real page or, when the page view itself is blank, the page it showed before. Unreadable or circular parent chains must give no page.

Today NavigationSource takes the dispatch that fires the navigation event and the page view. It returns the document of that frame and whether it is the top frame. FromTheBook accepts a source whose document is a book page, or a top frame whose document is empty or about:blank. Nothing looks past a frame without a page. An about:blank iframe that the book page creates is not the top frame, so its navigations are treated as foreign. An about:blank iframe that a remote ad frame writes is also treated as foreign, and that verdict is right, but only by accident. The top frame being blank is trusted unconditionally, even if the page it showed before was remote.

The fix is to give each source a holder: the page of the nearest frame above it that has one. FromTheBook then gains a viewer case, and otherwise runs IsBookPage on the document when there is a real page, or on the holder when there is not. The emptiness test becomes a small IsNoPage helper so both places agree on what "no page" means. I could instead extend the old rule to say "any blank frame counts". That would let a remote frame gain trust simply by writing a blank child. Walking to the real owner is the only rule that matches who actually wrote the frame.

Finding the parent of a frame goes through its parent property. That parent may be another browser, or it may be a document. A document does not give its location directly as a browser, so I ask it as a service provider for the web-browser service and continue from the browser it names. The fake dispatch used in tests needs to learn to be that service provider, answering only when a browser is set. When the walk reaches the page view's own browser and that is blank too, the answer is the page it showed before. The caller has to pass that in, so NavigationSource gains a third argument, and every existing call site, the older test included, passes it. A null dispatch still means the page view itself.

The edge cases need firm answers. If a frame has its own page, no holder is computed, and the holder stays empty, so nothing upstream can launder it. If a parent cannot be read, names the frame itself, or leads back round to a frame already visited, the walk must stop and give an empty holder rather than loop. Intermediate frames with an empty location are passed through on the way up, not taken as the holder.

The new test should pin each of these down. An about:blank frame inside a remote frame inside the book page gets the remote page as its holder, not the book. A document parent that names the top browser as a service gives the book. A blank middle frame is skipped up to the book page. With the page view blank, the holder is the page shown before, for the inner frame, the outer frame, and the top. A null source with nothing behind gives an empty holder. A frame with its own remote page gets no holder even when the book was behind. A null parent, a self parent, and a two-frame circle all give an empty holder. The test should reset the parents at the end so the fakes do not keep each other alive.

Other callers of NavigationSource probably need a look too. Whatever tracks the page view's previous page has to supply it, and the navigation decisions built on FromTheBook should be checked against the new rule.